When an XML proband database holds a record whose content nests very deeply, opening it should not go wrong. The load should stop with a clear "nested too deeply" message. The records read before that point should stay available, and the database should not be marked as fully loaded. Saving must then refuse, so the original file on disk is never overwritten with a truncated copy.

The XML database reader hands each proband's content to the proband's own reader. That reader probably descends one level for every nested element. A record with about a hundred thousand open elements in its data could therefore go very deep, and may exhaust the stack rather than fail in a way the database can handle. I want depth handled like any other parse error. The load ends at the bad record and the reporter gets a message that contains "nested too deeply". The earlier records stay loaded, isLoadComplete() returns false, and save() refuses because the load was partial. The backup tests in the same change work the same way: a database that did not load whole must never replace anything. The depth check probably belongs in the element reader and needs a look there, so that the proband reader's recursion is also bounded.

The test builds a file in which Anna is complete and Bert's data opens "<x>" 100000 times. It checks that only Anna loads and that the message appears. It also checks that save() fails and the file's bytes are unchanged.